When a movie is saved with an event whose type the system never makes, the writer silently emits only the type word. When loading a movie fails because the file is missing, lies outside the resource root, or won't open, nothing says why. These programming and user errors should be reported in the host log with a clear reason.

Today `OutStream::operator<<` for scene and object events writes the type word and hands off to `VisitSceneType` or `VisitObjectType`. For an unknown type, the visitor simply never calls back, so the output is a bare type word and nobody is told. I use the visitor's boolean result to detect the unknown case. I then log an "[ERR]:OutStream::operator <<: unexpected scene/object type N" line through `g_pHost`, guarded for a null host. The bytes stay the same, so the file still has a consistent shape. In the movie-file test I add a stray event of type 9 at time 3. It should pin both the exact bytes (count 1, time 3, type 9, then a zero word) and exactly one log line.

`SceneSystem::LoadMovie` returns false silently when `MoviePath` is empty or the stream won't open. It also dereferences `path` in the read-failure log even when it may be null. I take a safe name once. On an empty path I use `GetLastError() == ERROR_ACCESS_DENIED` to tell "the path leaves the resource root" apart from "no such file below the resource root". The slot and play-command tests then have to expect these reasons.